The tests for FirstCharacterLength do not pin down a four-byte UTF-8 sequence whose third byte is not a continuation byte. Such input should count as a one-byte broken character, like the other malformed sequences. Without a case for it, an implementation that skips that byte could pass unnoticed.

The table in TranscriptsBecomeOneLineOfWords already rejects several broken inputs, each with an expected length of 1. It covers a truncated sequence ("\xE2\x82"), a bad last byte in a three-byte sequence ("\xE2\x82\x7F"), a bad fourth byte in a four-byte sequence ("\xF0\x9F\x98\x7F"), overlong and surrogate forms, out-of-range lead bytes and a lone continuation byte. No case has a four-byte lead with a valid second byte, a non-continuation third byte, and a valid-looking fourth byte. A decoder that checks only the second and final bytes would still pass every current case, so the middle position of the longest form is untested.

I am adding "\xF0\x9F\x7F\x80" with an expected length of 1, right after the existing fourth-byte case so the two read as a pair. The third byte, \x7F, is plain ASCII, so a correct reader stops at the lead byte and reports one byte. It must not swallow the ASCII byte into the character. The row sits inside the clang-format-off block, so the longer line is acceptable. The other new tests elsewhere probably harden edge cases in the same way. Whether FirstCharacterLength itself already checks every continuation byte still needs a look; if it does not, it has to change with this case.